When a file can't be opened or created, the error box only says "Cannot open file X" or "Cannot create file X" and gives no reason. Users can't tell whether the file is missing, is a directory, or has an invalid pattern name. The message should add a second line, "X: reason".

Right now every failure to open or create a file collapses into the same single line, whether it comes from a missing pattern during song playback, a missing sample slot file, an unreadable song, or a MIDI export into a missing directory. The cause is thrown away before the message reaches the dialog. I want the cannot-open/cannot-create error to carry a reason and to format it as the path on a second line followed by ": reason". Fake slot classes in tests that call throwCannotOpen then pass the reason explicitly, for example "No such file or directory". Playlist entries rejected because they are not pattern names need their own reason, "Not a valid pattern name", so that they can't be mistaken for a missing file.

The playback test for a missing "Gone" pattern should pin down the exact two-line text. The path on both lines comes from the program directory plus "/Gone.pat", and the reason is "No such file or directory". The stop behaviour stays the same: the timer is disabled and the buttons are greyed.